When saving a file atomically fails, the error names the wrong thing. Today it names the containing folder, or the hidden temporary file, so the user reads a path they never asked to save. Failures while creating or writing the temporary copy should instead name the file the user was saving. That way the message tells them what was not saved.

Right now ReplaceFileAtomically reports failures in three different ways. If opening the temporary file fails with anything other than EEXIST, the error is built from `folder`. If no free temporary name turns up, it uses `folder` with EEXIST. If WriteAll or fsync fails, it uses `temp`, a generated name the user has never seen. The errno is right in each case; only the path is wrong. A read-only folder or a missing permission does belong to the folder, but the user's question is "what didn't get saved," and the answer is `target`. So in all three places I pass `target` to SystemError and keep the errno as it is. I leave a comment at the open failure saying why. I am not switching to a folder-plus-file wording, because SystemError takes a single path and the reason text already covers the folder-level cause.

The close/rename branch builds its message separately, and I still need to check what path it reports. Tests should cover two cases. First, saving into a read-only directory gives a Refused error that contains the target's name and not the directory's. Second, a simulated write failure reports the target and not the temp name.